A DBC path given on the command line is silently ignored, and never reaches the CAN table, when its file name holds non-UTF-8 bytes, for example a Latin-1 name like "réseau.dbc". Such names are ordinary paths on disk and should load and be filed by bus and channel just like ASCII names.

In converterLoadDbcs, each dbcArgs entry is matched against an RE2 pattern, ^dbc-(can|lin)(\d+)=(.+\.dbc)$, built with default options. RE2 defaults to UTF-8, so "." matches whole UTF-8 characters. A lone 0xE9 byte is not valid UTF-8, so `.+` probably fails to match across it, the whole match fails, and the argument is dropped. Paths are byte strings, not text. Setting the encoding to EncodingLatin1 makes every byte a single character. Then `.+` matches any run of bytes other than newline, and the captured path passes through unchanged. I prefer this to validating or re-encoding the path, because that would change which file is opened. The literal parts of the pattern are ASCII, so the Latin-1 setting does not change how they match. UTF-8 names still match, because each of their bytes counts as a character.

The test writes a scratch file named "r\xe9seau.dbc" with the engine DBC content and passes it as --dbc-can9. It asserts that parse succeeds and that canTable holds exactly one entry for channel 9. That pins down both the match and the channel capture. The other places that build patterns over paths, such as discoverDbcFiles, still need a look for the same problem.